The sample service that tests run against has two timing problems. First, a reply's head and body go out in separate writes. The body then sits until the client's delayed acknowledgement of the head arrives, so every reply is slow. Second, a held answer can miss a release. If releaseHeld() is called after a request is logged but before that request begins to wait, the request stays held until the next release or a time-out. Replies should go out at once. Every held request that is already logged should be let go by the next release, even one still being worked on.

At present hold() reads releases_ under the mutex when it is entered, then waits for that counter to change. For a GET the request is pushed onto log_ first. Then comes the reply lookup, which for something like a search of the whole catalogue takes real time, and only after that does hold() run. A test that waits for the request to show in the log and then calls releaseHeld() can therefore bump releases_ before hold() has sampled it. In that case hold() samples the new value and waits for a later release, or for the server to stop. The POST /collect handler has the same gap between the request arriving and hold() being entered. There is also the reply delay. The server hands out head and body in separate writes with Nagle on, so the body waits on a delayed ACK. Turning on set_tcp_nodelay(true) on server_ before routes are registered fixes that. A comment should say why.

My fix is to take the release number at the moment the request counts as "in". For the GET handler that means reading releases_ inside the same lock that appends to log_. A release that follows waitForRequests() then always comes after the sampled number. For /collect I read it through a new const releaseNumber() helper, placed before the override lookup. hold() then takes that number as a parameter instead of sampling it itself, and waits until stopping_ is set or releases_ differs from it. I considered making releaseHeld() wait until heldCount() catches up. It can't know how many requests are on their way, so I prefer the sampled number. The header comments for Override::held, releaseHeld() and hold() need rewording to match. Because mutex_ is locked in a const function, it probably has to be mutable. I should check that.

Tests should pin down two things. Accepted loopback connections should have TCP_NODELAY set while an answer is held. And a loop of held searches, each released right after waitForRequests() sees it, should always be answered, with heldCount() back at zero.